Pasting a long list of key numbers, with or without labels, is slower than it should be. The pasted-key reader builds each number and label one character at a time and then copies the number again while padding it and once more to read its panel code, so a large paste makes many short-lived strings. I want the reader to take the same text and return exactly the same keys: the same upper-cased, padded numbers, the same labels, the same end positions and the same rejected runs. Each key's text should be copied only once.

Today ParsePastedKeys walks the text with an index. For each piece it appends digits to key.number one character at a time, upper-casing each. If labels are on and a tab follows, it appends label characters one at a time until endsLabel stops it. It then skips to the next digit and records pos as key.end. After that normalisedNumber copies the run again: a run shorter than kFullDigits is cut with left(kPanelDigits), and PadLeft makes a third string. The length check against kLongestNumber runs on that padded result. The empty-slot test calls PastedPanelCode, which makes yet another string with mid(6, kPanelDigits). Every character append can reallocate, and most keys are copied three or four times.

The fix I want is to read each run where it stands. I will view the text with a QStringView and use one small helper that advances pos while a predicate holds and returns the slice it passed over. That helper serves the digit run, the label and the skip to the next digit. normalisedNumber will take a view, allocate a string of the final width filled with '0', and write the kept digits upper-cased into its tail. That gives one allocation per number. The panel code becomes a view through a private helper. PastedPanelCode keeps its signature for outside callers and only converts that view to a string. IsEmptySlot in the key-number code has to take a QStringView so that both checks run on views. A QString still converts to it, so other callers should be unaffected, but I still need to look at them. I prefer this to merely reserving capacity in the old loop, because that would still leave the extra copies made by padding and by the panel code.

I will move the length check to the raw run, ahead of normalisation, so that an over-long run is never copied at all. Padding never shortens a run. A run longer than kFullDigits is kept whole and padded to its own length, so it passes or fails the check in the same way as before. A shorter run becomes exactly kFullDigits wide. The old and new checks therefore agree only if kFullDigits is not larger than kLongestNumber. I need to confirm those constants before I rely on this.

I will also reorder isDigitOfKey to test c.unicode() < 128 before toUpper. The result is the same because both conditions must hold, but non-ASCII characters then skip the case mapping.

Some details must stay exactly as they are. A label that is empty must still give a null QString, which is what the default member gave before, so I only call toString on a non-empty view. The key's end must still be pos after the skip to the next digit. The loop condition on kShortestPiece and kLongestText stays as it is. PastedKey is now built by aggregate initialisation with number, label and end, so I have to check that its members are declared in that order.

Tests should cover the following. Lower-case digits come out upper-cased. A short run keeps only its first six digits and is left-padded with '0' to the full width. A run of exactly full width and a longer run are kept whole. A run past kLongestNumber is dropped. A number ending in FFFFFF is rejected, and so is one whose characters 7 to 12 do. Labels are read after a tab and stop at a line end. A number with no label keeps a null label. Non-ASCII letters that look like digits are skipped. The end positions of several keys in a row are checked. Leading text with no digits yields no key.